When the mouse is over a menu item that is greyed out, such as Undo when there is nothing to undo, the status bar shows nothing. Enabled items show their one-line prompt, so the user cannot learn what a disabled command would do or why it might matter. Disabled menu items should show their status-bar prompt just like enabled ones. Moving onto a separator, leaving the menu, or closing the menu should clear that prompt again, so a stale description is never left behind.

Today CMainFrame::eventFilter only swallows tooltip, status-tip and what's-this events for the toolbars it watches. The menus built in CreateMenus (file, edit, play, view, help) are not filtered at all. That leaves Qt's own QMenu behaviour in charge, and it sends a status tip only for the action it makes active. A disabled action never becomes active, so hovering it produces no prompt. I need the menus to report the hovered disabled item myself. I also want to keep everything else Qt does, so the filter must observe events and never consume them.

My plan is to install the frame as an event filter on each menu. In eventFilter, a menu branch goes first and passes the event on. It has to sit before the existing branch that eats StatusTip events, so the toolbar suppression doesn't touch menus. On MouseMove I look up the action at the cursor and keep it only if it is disabled and not a separator. Leave and Hide clear the state, and all other events are ignored. I remember the current disabled item in a new member, so I only send a QStatusTipEvent to the frame when that item changes. This is the same event Qt sends for enabled items, so the status bar handles it the usual way. When the hover moves off a disabled item, I send an empty tip only if the menu has no active action. Otherwise I would wipe out the prompt Qt just gave an enabled neighbour. QMenu must be forward-declared in the header next to the new member and helper.

A test should pop up the Edit menu on a fresh document, where Undo is disabled. Hovering Undo should show its prompt, hovering the separator should clear it, and hiding the menu while Undo is hovered should clear it too.